An account can be given a mail or file directory that another account already uses, and nothing stops it. With a template such as users/$USERFIRSTNAME$/, Bob Stone and Bob Jones both land in users/Bob/ and read and receive each other's mail. The same happens when one account's directory holds or lies inside another's. Creating, editing or importing such an account should be refused. The message should name the directory, the other account and how to choose another. Spellings that differ only by a trailing "/", "./" or "..", or by relative versus absolute form, must still count as the same directory.

UserPacket::Validate runs its checks in order and ends by fitting mailDir and fileDir to their widths with FitDirectory, then returns kPassed. None of the checks compares this account's directories with those of other accounts. Two accounts that get the same directory from a template therefore both pass, and so do two accounts whose directories are nested. In either case one account's mail or files sit where the other can reach them.

I want the new check after the FitDirectory calls, so it compares the directories as they will be stored, and after all the existing checks, so their order stays the same. Comparing the raw text would miss "users/Bob" against "users/Bob/", "users/./x/../Bob/", and an absolute path into the program directory. Canonicalising through the file system needs the directories to exist, but MakeDirectories runs later. So I normalise lexically instead. A new AbsoluteDirectory resolves a relative path against Server().programDir, runs lexically_normal, and always ends the result in "/". RelateDirectories then tests for sameness or a prefix. Because of the trailing slash, "users/Bobby/" does not count as holding or lying inside "users/Bob/".

FindDirectoryClash looks at this account's mail directory first, then its file directory. For each one it scans every other account's mail and file directories. It skips its own index, so editing an account does not clash with itself, and it skips directories that are empty. When several directories clash, it names the closest one: the same directory first, then the deepest one it lies in, then the nearest one it holds, and the first of equal ones. That makes the message point at the most telling conflict. Validate only needs to know whether the clash came from the mail or the file directory, to return kMailDirShared or kFileDirShared. AccountCheckText gets fixed texts for both. RefusalText rebuilds the clash and formats kAcctMailDirSharedWith or kAcctFileDirSharedWith with the directory, the relation ("is", "holds", "lies inside"), which of the other account's directories is involved, and that account's mailbox and name. The callers that show refusals, such as account import and the dialogs, probably have to switch to RefusalText so the other account is actually named; I still need to check each one.

The header needs optional and the FileHelpers include for DirectoryRelation. Existing tests that add several accounts from Valid() probably share directories now. The test that checks validation order, and the one that edits mailboxes, have to give each account its own directories, and the order test gains the two shared cases at the end.

A dedicated test should pin the same directory, the same without its trailing "/", the same written with "." and "..", holding the other directory, lying inside it, clashing with its file directory, and lying inside its mail directory. It should also pin distinct directories and a name that begins alike ("Bobby") as passing, with each case tried in both relative and absolute form. An import test should show that the second Smith under a last-name template is skipped and the message says whose directory it is, while a later name still imports.